The accessibility proxy that wraps a control's system IAccessible only needs to customise two answers, the control's name and its description. Yet its class declares every IDispatch and IAccessible method one by one, and each one needs its own out-of-line body that just hands the call to the wrapped object. That wall of boilerplate hides the proxy's actual purpose and makes it easy to get a signature wrong or leave one out. I want the pass-through methods reduced to something compact and obviously uniform. Behaviour must not change: every call other than name and description still goes to the system object.

Right now AccessibleProxy declares the full IDispatch surface (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) and the full IAccessible surface as plain override declarations. Only get_accName and get_accDescription carry the proxy's own logic, using name_ and description_. The rest must have definitions somewhere for the class to link. Those are probably out-of-line bodies later in the file that call the same method on system_ with the same arguments. Together that comes to more than twenty declarations, plus a matching definition for each, that all say the same thing.

The need is about readability and upkeep, not behaviour. With every method written out twice, a reader has to scan them all to confirm that nothing but name and description is special. A parameter mismatch between a declaration and its definition only shows up as a compile error far from the cause. I want the class body itself to show the split: two real overrides, then a block that plainly says "everything else goes to system_".

I'll use a local macro that takes the method name, the parenthesised parameter list and the parenthesised argument list. It expands to an inline override whose body returns system_->method with those arguments. I considered a reusable forwarding base class that holds an IAccessible pointer. But there is only one proxy, and a base would still have to spell out every method, so it just moves the boilerplate elsewhere. Templates don't help either, because the methods differ in name and signature. A macro is the least machinery that removes the duplication. I'll give it a prefixed name, FIZZET_FORWARD, so it doesn't collide with anything else, and #undef it straight after the block so it can't leak into the rest of the file.

The edge cases are in the signatures. REFIID stays a reference and is passed straight through. VARIANT arguments are taken by value and passed by value, exactly as the interface declares them. Out-pointers such as IDispatch ** and BSTR * go through untouched, so ownership stays with whoever the system object hands it to. The Invoke parameter list contains commas, so it has to stay inside its own parentheses to count as one macro argument. Each parameter list has to match the COM declaration exactly, or override will reject it. That check is a useful guard in its own right. The destructor still releases system_ once; it only changes layout.

Elsewhere, I have to delete the existing out-of-line forwarding definitions for every method now defined inline, or they will clash as redefinitions. QueryInterface, Release, get_accName and get_accDescription keep their separate definitions. I should also check that nothing else in the file relies on those removed definitions being non-inline, for example by taking their addresses. That seems unlikely.

A test should create a proxy over a fake IAccessible that records calls and returns distinctive HRESULTs and values. Then it should check that each forwarded method reaches the fake once with the same arguments and returns its result unchanged. It should also check that get_accName and get_accDescription still return the proxy's own strings without asking the fake. Finally, releasing the last reference to the proxy should release the wrapped object exactly once.